The About and Options dialogs are laid out at fixed pixel sizes. When a label or button text does not fit, the dialog font is shrunk, down to as little as 8 pixels. On a desktop with a larger or different font, the dialogs ignore the user's font and show cramped, tiny text. Instead, the dialogs should always use the desktop's font at its own size and grow their layout just enough that every button, check box and label fits. The fixed-size swatch and picture preview should keep their sizes and move with the rest.

Today each dialog calls DialogUnits for every child but the Options swatch, using fixed units of 1.5 by 1.625 pixels, and then calls FitDialogFont. That function tries pixel sizes from 11 down to 8 and keeps the first one at which TextsFit passes. The geometry never changes, so the only lever is the font. That is the cause: a user with a 14 point desktop font gets the same small box and a font forced down to a few pixels. At worst the text is clipped anyway at 8 pixels.

I want the opposite lever. The dialog keeps the application font, and the design in dialog units scales up. DialogUnits gains a scale factor. A new LayOutDialog takes the design size and a list of placements (widget plus rectangle in dialog units). It tries scales from 1 upward in steps of 0.05 while below 4, places every widget at each step, and stops at the first scale where TextsFit passes with the dialog's own font. It then fixes the dialog size at the same scale and returns the scale. Steps of 5 % keep the growth close to the minimum, and four times the design is far more than any desktop font needs. Scale 1 is tried first, so a design that already fits does not grow. I considered growing each widget on its own, but that breaks the alignments the design relies on, such as labels reaching the lists' and the swatch's edges. A single uniform scale keeps the design's proportions.

The Options dialog needs more care. CColorWnd draws cells of fixed pixel size, and the picture preview is a 40 by 40 image, so neither should stretch. Only their top-left corners are multiplied by the scale. For that, the swatch has to exist before the layout, so I create it alongside the other widgets and no longer set its geometry later. The scaled preview rectangle is kept in a member and exposed as PreviewRect. kPreviewRect and kSwatchRect stay as the design-size places. The colour label's old width of 42 units plus two pixels becomes 44 units in the placement list.

Tests that hard-coded pixel places must follow. With the default 9 point font in the test environment, the designs grow by 1.2. The About box's OK button goes from 132,75,54,21 to 158,90,65,25, and the Options swatch from 79,74 to 95,89. The preview checks copy from d->PreviewRect() instead of the constant. The link's colour value stays 0,0,255. Only its comment changes, to say it is the palette's link colour.

The old font test replaces itself with one on the real dialogs. For 9 and 14 points, it sets the application font and builds a CAboutDlg and a COptionsDlg, the latter with a ScriptedPort. It checks that every button is at least as wide as its text without the ampersand plus its chrome: 8 pixels for a push button, 22 for a check box. It also checks that every label's size hint fits. For word-wrapped labels it uses heightForWidth at the label's width, and it allows 2 pixels of height slack. It restores the original font so other tests are unaffected. That swaps the dialog_units include for options_dlg.h.

Separately, in the window-placement test I drop the block around the first Program, so it stays alive while the second reads the state. Its frame is closed first, which probably saves the geometry. I still need to confirm that two Programs alive at once with the same state do not interfere through the single-instance lock.